The Cogs in Level dialog's Apply, which merges the dialog's cog work list into the level's cog instances, does not go through the shared list operations that the other list dialogs now use. Today it runs as a generic wrapped change from inside the dialog. Apply should run as the apply-cogs list operation, as one undo step, whenever an engine is running. With no engine it should apply the list to the level directly and mark the document modified. Either way the views refresh afterward, so that cogs behave like the sounds and colour-map lists.

Right now the document gives the dialog a single `m_edit` callback. It wraps any lambda in `RunUndoable` on the engine, or just runs the lambda and sets the modified flag when `RunOnEngine` reports it did not run. The dialog's `Edit` routes everything through that callback. That includes Apply, which calls `ApplyCogWorkList` itself on the dialog's copy of the list. So Apply never becomes the named `Op::kApplyCogs` operation. I also want an `m_apply` entry on the context, taking the `CCogWorkList`. To avoid writing the engine-or-alone fallback, the modified flag and `UpdateAllViews` twice, I'll pull that into a local `edit` lambda. It takes an engine callback and a standalone callback, and both `m_edit` and `m_apply` use it.

In the standalone path, `ApplyCogWorkList` takes a mutable list, so I copy the const list before calling it with `m_app.m_product.m_resources`. On the dialog side, `Edit` now only catches exceptions around `change()`. `OnAdd` has to call `m_context.m_edit` explicitly. Apply calls `m_apply` and then reloads `m_list` with `LoadCogWorkList`, because the operation may not touch the dialog's own copy. The context header needs `m_apply` documented. A test should check three things: with an engine, Apply leaves exactly one undo step and the cog instances equal the merge; without an engine, the level is changed and the document is marked modified; and the dialog's list then matches the level.